When no port is found, the driver's trace and the tool's hint say only that the settings files name no port. They do not say which of several different problems it is: no per-user file path because neither XDG_CONFIG_HOME nor HOME is set, a file that is missing or unreadable, a folder where the file should be, a file without its REGEDIT4 or "Windows Registry Editor Version 5.00" header line, a key without "Port", or a "Port" that is empty or not a string. The message should name the file and say exactly what it lacks, so that users can fix their setup without guessing.

The posix hive layer works out a hive's file path and reads it only when it is a regular file. Its loader treats a missing or unreadable file as an empty hive, so everything upstream sees the same outcome: the lookup fails and LookUpPort returns nullopt. SettingsHint then prints generic advice. The detail is lost because the loader throws away why it got nothing. I'll add a diagnostic function next to LoadHive. It repeats the same steps, but at each step where the lookup would give up it returns a sentence, and once a path is known that sentence starts with "settings file <path>". It checks for an empty path, then an open failure (ENOENT gets its own wording, other errors get strerror), then a non-regular file, then a missing header, then a missing value, and it falls through to "empty or not as a string". I prefer this to making LoadHive report errors, because LoadHive's callers rely on the lenient behaviour and the cache it feeds.

The Platform interface needs a MissingValueCause override so LookUpPort can trace the cause per hive when tracing is on. LookUpPort also has to cover the case where the per-user file does hold text but UseCU disables it. SettingsHint appends the cause in "(now: …)". The tool test should look for that wording.

In the hive lookup test I want one case per branch I can reach without much setup. A folder in the file's place gives "is not a regular file". An empty file gives the header message. A file whose only key is HKEY_LOCAL_MACHINE gives "has no". A dword value gives the non-string message. Each row calls remove_all first so that a folder from an earlier row doesn't leak into the next. Finally, with the user override and both environment variables cleared, the function should report that there is no per-user file.